Test scripts can click controls, post messages and send commands to the wizard, but they cannot choose an entry from the dialog's system (corner) menu. Behaviour reached only through that menu therefore goes untested. Scripts should be able to pick a system menu entry by its numeric id, using a `menu <id>` step, once the wizard is started. A choice the user couldn't make should be recorded as refused, not faked.

The script parser maps each verb word to a Verb through the kVerbs table. It records whether the verb needs the running wizard, then validates the verb's numbers in the per-verb switch. Click and Command take one control id up to kMaxId. Nothing in the table or the switch reaches the system menu. I'll add a "menu" entry marked as needing the wizard, so it is only accepted after start, and grow the array size from 19 to 20 to match. It takes one number, the "menu entry id", with a range of 1 to 0xFFFF. Zero is never a real entry, so "menu 0" should fail with "menu entry id out of range: 0".

I could reuse Command and post WM_COMMAND, but that skips the menu's own gating. The action side should prepare the system menu as opening it would. It should refuse when there is no menu, the dialog is disabled, or the entry is missing or disabled. Otherwise it sends WM_SYSCOMMAND so the command is handled before the step ends. The Verb enum and the interpreter's dispatch to UserAction need the new case too. Tests should pin down the zero-id rejection. They should also probably cover using menu before start and a refused disabled entry.